Round trips through MOL2 lose information. When the writer adds hydrogens from implicit counts to a 3D molecule, every hydrogen sits exactly on its heavy atom, so any reader that takes stereo from coordinates sees no configuration. Formal charges are not written at all, so a nitro or carboxylate oxygen or an ammonium nitrogen is left for the reader to guess from Tripos types. On reading, a file whose atoms all sit at one point is still treated as 3D. The writer should place hydrogens sensibly, record the charges, and report when stereo cannot survive. The reader should not treat a coordinate-free file as 3D.

Today ZQWriteMOL2Atoms writes added hydrogens in a second pass. For each atom it takes the heavy atom's coordinates and writes one H line per implicit hydrogen at exactly those coordinates. With a real 3D structure that gives stacked hydrogens, so a chiral carbon read back has its hydrogen neighbour at its own position and no handedness. The reader has its own problem: ZQReadMOL2Mol always finishes with SetDimension(3), even when every atom is at the origin because the file came from a molecule that never had coordinates.

The reader fix is small. When ZQHasNullGeometry reports all atoms at one point, the dimension becomes 0. Otherwise it stays 3. For writing, I want real positions for the added hydrogens, but I do not want to make the writer mutate the caller's molecule or start writing explicit hydrogen atoms with their own bonds. The bond writer already knows how to emit the implicit hydrogens' bonds from serials. So I keep the existing layout and only feed in coordinates. A helper in an anonymous namespace copies the molecule into a ZQDefaultMol. It collects the atoms first, so the list does not change while new atoms are added, then calls ZQMakeAtomHydrogensExplicit on each. It records the index range from AtomIdxLimit before and after each call, runs ZQPlaceHydrogens on the copy, and reads the positions back in atom order, three floats per hydrogen. I assume the new hydrogens take indices from the old limit upward. That still needs a look in the explicit-hydrogen code. If an index has no atom, the position falls back to zero.

ZQWriteMOL2Atoms gets an optional pointer to that vector, defaulting to null in the header so other callers are unaffected. It consumes the positions with a running counter. When the vector runs short, it keeps the coordinates last set (the heavy atom's, or the previous hydrogen's of the same atom) instead of reading past the end. That also covers any disagreement between the writer's implicit counts and what the explicit conversion produced. The helper returns nothing when the dimension is not 3 or the geometry is null. Placing hydrogens around atoms that all sit at one point would be meaningless, and the old stacked behaviour is fine there. The writer passes null when the vector is empty and only computes positions when hydrogens are being added.

For charges, Tripos types alone cannot say which oxygen of a nitro carries the minus. I add a UNITY_ATOM_ATTR section, written after the atoms and before the bonds. For each atom with a non-zero formal charge it gets a line with the atom's serial and the count 1, then a line "charge N". When no atom is charged, the section header is never written, so uncharged output keeps its current form.

I also call ZQWarnStereoLostWithoutCoordinates at the start of ZQWriteMOL2Mol with the stream's format. MOL2 carries stereo only through coordinates, so a molecule with stereo but no geometry should at least be reported. What that function checks exactly is for its own file to define.

Tests should pin down both behaviours. A heavy-atom 3D butan-2-ol from SD, written with hydrogens and read back, must have 15 atoms and 10 hydrogens. Each hydrogen must lie between 0.9 and 1.2 from its heavy atom and on the side away from the centroid of the heavy atom's other neighbours. For charges, the exact section text matters: nitromethane gives charge 1 on serial 2 and charge -1 on serial 4, acetate gives -1 on serial 4, methylammonium gives +1 on serial 2, and ethanol gets no section at all.